Several test files have drifted from the project's automatic formatting. Some statements run past the column limit. Some trailing comments are not aligned with their neighbours. In a few places continuation lines are indented one column too many or too few. A formatting check or a fresh reformat therefore flags or rewrites these files, and that noise hides real edits in review. The test sources should match what the formatter produces, with no change in behaviour and no change to what any test asserts.

In this file two assertions are too long for one line. One is the EXPECT_EQ that compares the three get_avrg_domain_size calls against Ints({5, 3, 0}). The other is the report call that ends with the "small core: any size" comment. The other test files have the same problems, plus two more. A few trailing comments are not aligned with their neighbours, like the one after the last case in the fatal-messages table. Some continuation lines are off by one or more columns, such as the knee table in the variance test (one column) and the ternary branch in the levels test (three columns). All of these are layout only. The expressions, expected values, comments and regex texts stay the same.

The cleanest fix is to run the project's formatter over the test sources and keep what it produces. Hand-wrapping each line would not do, because the formatter would probably undo it on the next pass. It also matters where the formatter breaks. For the first assertion it cannot fit the whole first argument after "EXPECT_EQ(", so it breaks right after the parenthesis. For the report assertion it breaks between the two arguments and keeps the comment attached to the second. Where trailing comments follow entries that the formatter regroups, as in the lookups table, I need to check that the comment still belongs to the same entry. Moving a comment onto the wrong entry would mislead readers even though the code behaves the same.

No tests need adding, since the meaning does not change. What I need to confirm is this: the suite builds, every test passes as before, and a second formatting pass over these files leaves them unchanged. Other test files may need the same pass, so I should reformat the whole test tree, not just the files I noticed.